The download queue only runs one entry at a time: links wait and download strictly one after another, even when the connection could handle several at once. Users want a setting for how many queue entries download simultaneously, from 1 to 4, saved with the other settings. Raising it should take effect right away by starting waiting entries, without needing a restart or a new link.

Today the settings page wires each spin box through on.onChange to a handler that stores its value in AppSettings, and Show_spin_box_values fills the boxes from AppSettings. The queue code elsewhere moves from a single current entry and one engine to several runs, each with its own engine. It decides whether a new link waits by comparing Downloads_under_way against std::max(1, int{AppSettings.queue_parallel}). The settings struct already carries queue_parallel, clamped to 1..4 on load. So this page has to expose the count: connect se_queue_parallel's change to a handler, store the value as std::uint8_t like hls_connections, and show the saved value when the page fills. The spin box's range probably needs checking against 1..4 wherever it is built.

Storing the number alone is not enough. If the user raises it while entries wait, nothing would start until some download finished. So the handler also asks Start_queue to run. I queue that call with QTimer::singleShot(0, …) instead of calling it directly, because I don't want queue starts running inside the spin box's value-changed signal. Lowering the number should not stop runs already under way. Start_queue probably just starts fewer until the count drops, and that still needs a look. A test should set the value above the running count with entries waiting and check that more start. It should also check that lowering the value leaves current runs alone and that the value survives a save and load.